The identification engine can only answer causal queries from a single observational distribution. Users want to pool several data sources, such as experiments that intervene on some variables and observations from other domains that differ from the target at certain variables. They want to know whether a query like P(y | do(x)) is identifiable from that collection. When it is not, they want to be told which component blocks it.

Today identification works on one graph with one observational distribution, so it cannot use experimental data or data from other domains. I am adding a transport module in which each available source is a Distribution. Judging by the test, its fields are a domain index (-1 for the target domain), the set of intervened variables, and the set of variables where that domain differs from the target. The identify call takes the graph, the outcome set, the treatment set and a list of such sources. It returns whether a formula was found and, on failure, the blocking component. I am not overloading the existing single-distribution identification. Keeping transport separate leaves the old entry point untouched, and the pure observational case becomes one source with empty sets.

The tests must pin down several behaviours. For the bow graph (0 -> 1 with 0 <-> 1), P(1 | do(0)) has to fail from observations alone. It has to succeed once an experiment on 0 is supplied, and the result should reduce, via formula::reduce, to a plain P term whose source is index 1, meaning the experimental distribution. A source in a different domain that differs at the outcome 1 must fail, with the component reported as {1}. The front-door graph must still be found from observations, which checks that the general case keeps working. Both files, transport.hpp and reduce.hpp, need to exist and be buildable, and the indexing convention for sources in reduce probably needs checking.